Today every shell layer lives on the phone's screen, and the side panel beside it is handled apart from the layer stack. It cannot hold layers of its own, such as a confirmation sheet, and so it takes no part in input routing, keyboard focus or modality. We want the area right of the screen to stack layers just as the screen does. Each area's top layer should get that area's input. A modal run should block the other area entirely. Tab and Shift+Tab should move the focus through both areas.

At the moment the layer interface assumes one screen. Layers paint and take input in screen coordinates, and the single top layer gets everything. The shell's stack does not know where a layer sits, and the side panel is a separate class the shell includes directly. Because of that it cannot stack its own dialogs, and it has no say in which layer a press or a key goes to.

I want each layer to carry a place, Phone or Side. The layer sets it before it is pushed, through a protected setter, and the shell reads it with GetPlace. Putting the place on the layer itself is simpler than keeping parallel stacks, because ordering, slides and stack-change counting all keep working on one vector. The shell can then find the top of a place, or the settled top of a place, by walking backwards.

I am adding three virtual hooks with harmless defaults, so existing layers compile unchanged. HoldsWindow marks a modal run: the shell's Holder takes the topmost such layer and blocks presses, keys and wheel in the other place. MoveFocus takes forward and enter flags and returns false when there is no focus stop. That lets the shell's Tab walk cross from the phone's top layer to the side's top layer and back. PlaceResized tells a layer the size of its place when it is pushed.

Tests should pin down three things. A press in each place reaches that place's top layer. While a holder is present, input in the other place is dropped. Tab moves from the last stop in one place into the other.